The platform test sources are formatted inconsistently. Braced initializers are written with no inner spaces, as in `{1, 3}` and `concurrent{0}`. Multi-statement lambdas are squeezed onto one line, and long calls wrap in whatever way the author chose. The tests should follow the project's house formatting style, so that later edits produce clean, reviewable differences and no unrelated whitespace churn. Test behaviour must not change.

These tests cover dispatch ordering and SerialQueue draining. They currently use a compact brace style with no spaces inside braces, both in atomic initializers and in the expected-vector literals. The lambda in DestructionFinishesEveryQueuedTask also packs `gate.acquire(); ++ran;` onto one line. The sibling test files for seams, notifications and user defaults are being reformatted the same way. That suggests a project-wide formatter style, with spaces inside braced lists, `{ }` for empty class bodies, one statement per line in lambdas, and a column limit. A formatter pass is the right approach, rather than hand edits that would drift again.

The changes must be purely whitespace and line-breaking. `std::vector<int> { 1, 3 }` and `std::atomic<int> concurrent { 0 }` stay direct-list-initialization with identical meaning. Splitting the lambda body across lines keeps the acquire-then-increment order, so the gate semantics stay intact. No test logic, names or expectations change, so nothing new needs pinning down. I only need the suites to still build and pass unchanged afterward, and probably a check that the formatter configuration matches what the other files now show.